Over the local Unix socket the login never uses TLS, whatever the settings say. Someone who sets ssl-mode=REQUIRED, or asks for the server's certificate to be verified, still gets a plain connection, and the certificate is never checked. MariaDB offers TLS on the socket too, so these settings should be honoured there as they are over TCP. That means TLS with the asked-for check, or a refusal when the server cannot provide it. With no TLS setting the socket should stay plain, as it is today.

In LoginExchange::onGreeting the decision to go straight to sendResponse is taken when the settings say overLocalSocket or when sslMode is Disabled. So over the socket every mode, even VerifyIdentity, skips the TLS branch. The mode tests pin this down with cases named SocketNeverUsesTls, where VerifyIdentity with an offer stays Clear, and SocketNeedsNoOffer, where Required without an offer stays Clear. Those cases encode the behaviour I now think is wrong. A stated wish for TLS or for a check of the server is silently dropped.

I want the socket to differ from TCP only in the Preferred case, the one where nothing was asked for. Disabled still goes plain. Socket with Preferred goes plain. Every other mode falls through to the same offer check as TCP, so it either takes TLS or is refused. I would rather keep the exception this narrow than add a separate socket path, so the refusal logic and the "nothing password-bound leaves before TLS is settled" rule stay in one place. The private_ flag, set from overLocalSocket, still decides whether the password may go in clear, and that is unaffected.

The parameterised cases need replacing. Socket with Preferred and an offer stays Clear. Socket with VerifyIdentity or Required and an offer takes Tls. Socket with Required or VerifyCa without an offer is Refused. The FullAuthInPrivate test logs in with Required and the TLS capability in the greeting. Over the socket that would now start a TLS handshake the replayed bytes don't follow, so the socket run should use Preferred to keep exercising the plain-socket path. Program-level tests against real servers should probably also check that a verified socket login works, that a wrong CA stops it, and that REQUIRED without server TLS fails.